The library-loading declarations (the Library enum, LibrarySymbol, LibraryAvailable and the binding macro) sit in the app namespace, yet they are core plumbing that non-UI code uses. They belong in the core namespace, and every caller should keep compiling and behaving the same.

This header declares the Library enum (Quarnex, ZELQ5Parser, Drevik), LibrarySymbol and LibraryAvailable inside q5::app. It also defines the per-call-site binding macro. That macro caches a function pointer in a static and retries only while the lookup is still null. It spells out ::q5::app::LibrarySymbol and ::q5::app::Library::library in full. So moving the namespace is not enough. The macro body has to name ::q5::core as well, or every expansion, such as Q5_QUARNEX(Q5Mode_Get), would fail to compile. I only rename the namespace and leave the caching logic alone. I do not realign the macro's continuation backslashes.

Callers change too. The About form uses core::Library, core::LibraryFileName, core::kVranParserFile, core::kProgramTitle and core::gVersionInfo. Those other names probably move together with this header, but I still need to check where each one is declared. A leftover app:: reference anywhere in the project breaks the build, so I will grep for them. This is mainly a compile-time check. A test should confirm that the binding macro still resolves a symbol and that LibraryAvailable reports the same result as before.